The lens tests feed only hand-built byte strings to the decoders. Nothing checks that what the virtual serial device, tessavue-vdev, actually sends comes back correctly through the lens written for it. I want an end-to-end check for its labelled text output, its header text output and its synced binary output with checksums and injected garbage. The check should confirm that the boot banner is kept apart from the data and that every sample of the sine lands in its place. With garbage, each burst should cost exactly one resync, with no frames invented or lost. Otherwise the tool and the decoders can drift apart unnoticed.

Today the lens tests build their inputs in memory and run them through `decode` with a `format`. That covers how the decoders handle arbitrary bytes and splits. It says nothing about whether the virtual device's own encoding agrees with them. The device is what people will use to try the app without hardware, so a silent mismatch between its formats and the lens text forms would be bad. I want a data-driven test with three rows. Two are text lenses, reading the device's "labels" and "header" outputs. The third is the binary lens "bin sync=AA55 i16le*3 crc16modbus", where the device is given the same string as its format.

The test runs the real tool. I start it with QProcess from a path built on TESSAVUE_BUILD_DIR, which the build probably needs to define for this test target. The build also needs to make sure tools/tessavue-vdev is built before the tests run; that still needs a look. The tool runs with a link inside a QTemporaryDir, 115200 baud, one second, a "Booting v1.2" banner and garbage every 40 frames. I wait for its first output, which I take to mean the link exists, then open the link with O_RDONLY | O_NOCTTY. I read with plain read() until it returns zero or an error, which happens when the device goes away. I use raw POSIX calls here rather than the app's serial layer, so the test checks only the lenses and the device.

For text, the names should be "sin,cos". The textLines counter should be 1 for the banner alone, or 2 when a header line is also reported. Each frame j should match sin and cos of 2π·(j mod 256)/256 to within 1e-4. That pins down the period and shows that no line went missing or was doubled. For binary, the names default to "ch1,ch2,ch3". Channel 0 should equal round(1000·sin) exactly, and channel 2 should be the same wave shifted by π/2. There should be no checksum failures: garbage must be skipped by resyncing, never misread as a bad frame.

The resync count is the subtle part. With a break after every 40th frame, a 256-frame period holds 6 breaks. A partial period adds min((frames mod 256)/40, 6). The stream can stop just after a break, before the next good frame resyncs, so I allow resyncs to be that number or one less. I also expect bytesSkipped to equal 14 plus 5 per resync. I take the 14 to be the banner bytes and the 5 to be the garbage bytes per burst, as the device writes them. If the tool changes either one, this equality must change with it. Exact equality is what proves nothing is invented or lost.

To avoid passing on an empty run, I require more than 5000 bytes received and more than 300 frames. I also check that the process finishes within ten seconds. The new includes are QProcess, QTemporaryDir, fcntl.h, unistd.h and <numbers> for std::numbers::pi. The test depends on POSIX pseudo-terminals, which fits a tool that makes a tty link.